Under X11, an SDL program that has finished all its work sometimes exits with status 1 instead of 0. This happens when a request failed on a window that was already destroyed and the error is only reported as SDL closes its display connections at quit. Failed X requests must never end the program, including during and after SDL's shutdown, so the exit status reflects whether the work actually succeeded.

At present CreateSdlBackend forces the x11 video driver when DISPLAY is set. Only after SDL has initialised, and only if GetCurrentVideoDriver reports "x11", does it call x11::KeepGoingOnRequestErrors. That order is wrong. SDL chains its own Xlib error handler onto whatever handler it finds when it opens its connections, and it puts that handler back when it quits, before it closes the connections. Because the replacement is installed after SDL's setup, the handler SDL restores is Xlib's default, which ends the process. Some requests fail on a window that was destroyed in the meantime, for example when the window's wake-up message goes out on a second connection and reaches the server after the destruction. Such a failure is only reported at that close, so a program that did everything right exits with status 1.

I move the call inside the DISPLAY branch, before SDL initialises, and drop the later driver check. If initialisation fails, or SDL ends up on some other driver, the call does no harm, and the header comment on KeepGoingOnRequestErrors should say that it is harmless where no X display is used. A test should run under X11, destroy a window while a wake-up is still in flight, quit, and check that the exit status is 0.